Today the only way to see what the library runs on is a single version string. It gives OpenCV's version from the headers it was built with, not the one actually loaded. Users diagnosing mismatched shared libraries need the OpenCV, libpng, zlib and oneTBB versions (and libtiff when linked) as each library reports itself at run time.

GetVexlibVersion builds one cached string. It mixes a compile-time CV_VERSION with TBB_runtime_version(), so it cannot show when the OpenCV that is loaded differs from the headers. It also says nothing about libpng or zlib. I want a separate call that asks each library itself: cv::getVersionString(), png_get_libpng_ver(nullptr), zlibVersion() and TBB_runtime_version(). It returns a vector of name/version pairs, so callers can show or compare entries without parsing a formatted line. I leave the existing string as it is, since callers probably print it.

libtiff is optional. It sits behind TOVIL_HAS_LIBTIFF, and when the library is not linked it gets no entry at all, not an empty one. TIFFGetVersion returns a multi-line banner, so I keep the first line and take the text after its last space. The header needs <utility> and <vector>. A test should check that the entries come in a fixed order, that each version is non-empty, and that the OpenCV entry matches cv::getVersionString(). The libtiff entry should appear only when the library is built with TOVIL_HAS_LIBTIFF.